The test files for request parsing each keep their own copies of the same small helpers. One copy defines a case struct for checking the first two log lines. Another defines a guard that saves and restores the verbosity level. Another builds a rehash request. Others replace a piece of example text. Many tests also clear the log capture by hand and then call parse. The copies have begun to drift. In one file the records are zeroed before parsing, and in another they are not. I want each of these helpers defined once and shared, so the test files all set up a parse the same way.

In this file, the name test declares a local Case struct with a name, the JSON, the expected status and the first two log lines. Its loop clears the capture and then calls r.parse(c.json.c_str()). AcceptedNamesSayNothing follows the same clear-then-parse pattern. In the values test file, the same step is written a different way. There, parse memsets the records to zero, clears the capture, and calls the two-argument r.parse(json.data(), json.size()). It also has its own LevelGuard and rehash helper. The program test has an edited() that does a find-and-replace inline. Every file spells out "start clean, then parse" slightly differently.

I'll add one shared test header with a parse_fresh(r, cap, json) that does the whole clean start in one place. That step is probably the memset followed by the capture clear and the length-aware parse. The header will also hold FirstLinesCase, LevelGuard, rehash_req and replace_once. Putting these in a common header seems better than leaving each file its own copy, because zeroing the records is what makes the padding-byte comparisons in the values test stable. If any caller skipped that step, those comparisons could differ in their padding bytes between two parses. I'll need to check that FirstLinesCase keeps the same field order, so the brace-initialised cases in the table still compile unchanged. replace_once should still report a missing search string as a test failure, as edited() does now.

The tests themselves must not change their meaning. The same statuses, first lines and empty-log expectations should hold. The accepted names should still parse to 0 with no log output, now through parse_fresh.